The simulated bench always treats the receiver pre-amplifier as exactly kPreampDb (20 dB). A scene cannot give it a different gain or a tilt across frequency, so calibration of the preamp path cannot be exercised against a realistic, non-nominal amplifier. Scenes should be able to set the preamp's gain, and levels everywhere should follow it consistently.

Today kPreampDb is a fixed 20 dB. The bench subtracts it when it computes topOfScaleDbm. It then adds it back in AnalyzerView and in the gain-word computation, so those two work against a scale that excludes the preamp. The comment on kBurstLevelOffsetDb describes burst levels the same way, relative to top of scale "+ 20 x pre-amplifier". If a scene sets a preamp gain other than 20, the subtract/add pairs go wrong wherever the fixed constant is still used. The better fix is to compute the preamp gain once, per scene and per receiver LO frequency, fold it into topOfScaleDbm only, and drop the add-backs.

I keep kPreampDb as the scene's nominal default and note that a scene may override it. I also reword the burst comment so it says the level is relative to top of scale with the preamp's gain already included. That matches the new meaning of topOfScaleDbm. Whether the burst envelope code itself still adds 20 dB anywhere needs a look. A test should set a non-default preamp gain and slope and check that topOfScaleDbm, the analyzer view and the gain word all move by the same amount.